The file chooser offers only a generic "Files" filter that matches extensions in one letter case. When a file is too big or cannot be read, the caller simply gets nothing back and cannot tell why. It also has no route to the chooser from inside the app. Callers need to set the filter label and the size limit themselves, match extensions in any case, and learn whether a file was over the limit or unreadable.

Today pickFile takes only the extensions and the callback. The native chooser builds a "Files (*.png …)" filter that depends on letter case, so "*.png" can miss "SHOT.PNG" on case-sensitive systems. It checks the file against a fixed maximumFileSize and returns nullopt when the file is too large or will not open. That is the same result as a cancel, so the caller cannot show a useful message. Trusting file.size() is also wrong, because a special file may report 0 and never end.

I am widening the interface to take a filter label and a byte limit. The filter will write each letter as a bracket class so that any case matches. The reader will open the file, read at most the limit plus one byte whatever size it claims, and keep error strings in a new `error` field instead of dropping them. An oversized file then still comes back, and the caller can see it is over the limit because its bytes are longer than the limit. Cancel remains nullopt. NativeFileChooser and every other implementer or caller of pickFile need updating; the ConsoleApp wiring exposes the chooser. Tests should cover mixed-case extensions, a file one byte over the limit, and an unreadable file with its error text.